The non-rigid registration tool and the quick alignment tool each open point picking on the template and target views in their own copy of the same code. Each builds a selection controller from the view's mesh, seeds it with the stored points, makes a panel widget, puts it into the container, and later tears all of it down in the right order. Each also repeats the same literal colours for template fill, wireframe, pick labels and markers. This duplication invites drift between the two tools. The picking setup and the shared colours should each live in one place, with unchanged behaviour.

Today the non-rigid registration controller holds srcPointSelection, dstPointSelection and two PointSelectionWidget pointers. enterSelectControlPointsMode constructs a PointSelectionController from the view's vertices, triangles, bvh, kdTree, label atlas, viewport and label colour, seeds it with srcControlPoints or dstControlPoints, and wraps it in a widget added to the container. exitSelectControlPointsMode reads the points back, removes the widget from the layout, and deletes both objects. The quick alignment controller does the same with its correspondent points. The two copies already order the teardown differently: one reads the points before removing the widget, the other after. That is exactly the drift I want to end.

I plan to fold each controller-and-widget pair into one picker object per view. It is built from the GeomStackView, the container, the atlas, the colour and the starting points. It exposes the points and the underlying controller, and its destructor owns removal from the layout and deletion. That helper is better than a pair of free helper functions next to ModeMarkers::addToLayout, because the lifetime of the two pieces becomes a single delete and the header no longer has to forward-declare PointSelectionWidget. templatePicker() and targetPicker() still have to return a PointSelectionController*, so they go through the picker's controller() and must return null whenever no picker exists. Callers rely on null outside the picking mode. The repeated colour literals move into a shared ModeColors set so both tools read the same values. The free-polygons green also moves into ModeColors, though only the registration tool uses it.

Other code has to follow. The .cpp files stop including the point selection headers and QLayout. The polygon selection widget in the registration tool still needs adding to the template container, and since the picker now owns that job for point picking, I'll route it through a shared panel-area helper rather than ModeMarkers. The helper's header has to be included from these headers, which pulls MeshPointPicker into every includer. That is acceptable.

Tests should check three things. Entering and leaving the mode keeps the stored points intact, both with and without edits. The accessor pointers are non-null only while in the mode. The panel widget is gone from the container after leaving. It is probably also worth checking that the colours match the old literals.